Deciding whether a text is Shift_JIS means reading all of it before its first line can be converted, and for large inputs that full read is most of the time the encoding decision takes. Today the check runs on one thread no matter how big the text is, so users with multi-megabyte files wait longer than they need to. The check should finish sooner on large texts by using a second core, and it must give exactly the same answer as now. Small texts should not pay any extra cost.

Today shift_jis_throughout is a state machine that does one table lookup per byte. It reads the bytes as Shift_JIS and as UTF-8 at the same time, and it rejects the text if any line reads as UTF-8 with a sequence of three or more bytes. Each lookup waits on the one before it, so the text is already cut into four parts that are read side by side, each after the first starting at a line feed, because there a character and a line both start. That gives parallelism inside one core but never uses a second one. Because every line is judged on its own and a line feed resets both readings, the text can be cut after any line feed and the two pieces checked independently, with the results ANDed.

My plan is to rename the present body to shift_jis_throughout_here, in an anonymous namespace, and to make shift_jis_throughout a thin wrapper. At or above 4 MiB it finds the first line feed at or after size / 2 using memchr, cuts just after it, and runs the two halves with run_beside, which comes from base/run_beside.h. I am assuming from its name that run_beside runs its two callables concurrently and returns once both are done. That needs a look, because both results are written through captured references. I prefer this to a thread pool with many chunks: two halves is the smallest change, and the four-way split inside each half stays as it is.

There are edge cases. If no line feed follows the midpoint, or the only one is the last byte, the cut equals size and the code falls back to one thread. Below the threshold the cut is simply size. Tests should show that the result matches the single-thread path on large inputs with the bad line in either half, with a line straddling the midpoint, with no line feed after the midpoint, and with a line feed as the final byte.